In the warehouse bill detail set, the ware package and ware unit text fields are capped at 20 characters. Longer package or unit descriptions get cut off or rejected. Both fields should accept 30 characters, the same as the ware name and brand fields.

The TWhBilldlSet constructor defines the ware text fields through the text helper, passing a name, a label and a length. WareName and WareBrand take 30, WarePartNo takes 200 and WareLocation takes 50. WarePackage (LblWareS06) and WareUnit (LblWareS12) are the only ones at 20. That is probably why real package and unit strings no longer fit. The fix is to raise both lengths to 30 in the constructor. I leave the other fields alone, because nothing says they are wrong.

Other places may assume 20 for these columns. The database column widths, the master ware dataset that feeds these fields, and any edit widgets or report layouts that size from the field definition all need checking. If the storage column stays at 20, longer values will still be truncated when they are saved. A test should confirm that both field definitions report size 30. It should also confirm that a 30-character package or unit value survives a round trip through the bill detail set unchanged.